Reading a project file line by line holds each whole line in memory before it is tokenized. A file that is one enormous line, or has one, makes the reader buffer all of it, so memory grows with the longest line rather than staying bounded. I want very long lines read without ever holding them whole, so that such a file costs little more than the tokens the reader keeps. Tokenization must still follow the same key-colon rules as for ordinary lines. The one allowed difference is that each stored token of an overlong line is cut to a fixed size.

Today ReadLine looks for a line feed in the buffered bytes with memchr. When it finds none, it moves the unsearched tail to the front and calls ReadBlock to append another block, and it repeats until a line feed or end of file. The whole line therefore ends up in one contiguous buffer, and ReadTagLine hands it to SplitTagLine as a string_view. That is fine for normal lines, but the buffer has to grow to the size of the longest line, which is the cost I want to cap.

My plan is to make ReadLine give up once a line exceeds a length limit and raise a flag, and to have ReadTagLine then call a streaming tokenizer instead of returning -1. ReadLine has to check in three places so a line counts as long no matter where blocks happened to end: when the found line feed is more than the limit past next, when the unterminated tail is over the limit before another read, and at end of file for a last line without a line feed. To restart the line from the file, I need its file position. So I track offset, the file position of buffer[filled]: it advances in ReadBlock and is reset in Open. The line then starts at offset minus (filled minus next). Close also clears the flag.

The streaming tokenizer reads the line with pread through the front of the existing buffer, which holds at least BlockBytes, so it needs no new allocation and does not depend on the file position. It needs two passes because the key rule depends on the first colon. If a colon exists, the first token runs up to it and a space counts as following it. Whether the first unquoted token is cut at a colon cannot be known until the colon is found. The first pass finds the line feed, the first colon and the last byte that is not a space, since trailing spaces are not part of any token. A colon at or past that trimmed end is dropped. The second pass runs a small state machine with four states: between tokens, plain, quoted and up-to-colon. It inserts the virtual space right after the colon. When a leading quoted token has already passed the colon, the pending colon is cancelled. Tokens beyond the slot count are counted but not stored, and stored tokens stop growing at the token cap. As in the short path, the slot after the last token is cleared.

Doing a single pass that keeps a bounded prefix of the line would be simpler, but it would change token counts and contents. Keeping the existing growth path would not fix anything. Two passes over the file cost extra I/O, but only for lines that are already pathological.

After the line, the buffer is emptied and offset moves past the line feed. I lseek there so later ReadBlock calls continue from the right place. If lseek fails, or the line had no line feed and so ends the file, I close the file, which matches ReadLine closing at the end. A pread that returns an error or zero simply ends the pass early, and EINTR is retried. Both limits go in the header as public members so tests can make them tiny, and the header comments need to describe the new contract.

A test should read arbitrary input with a small line limit and token limit. For every line it should check that the streamed count equals SplitTagLine's count on the whole line, and that each token equals the whole-line token, cut to the cap when the line was long. It should also check that the loop consumes the entire input. That pins down the colon, quote, trailing-space and missing-final-feed cases together.